The upload and listing benchmarks can only run against a separate camera-emulator process in real time. That makes each run slow and its timings noisy. I want the benchmarks to be able to run over the in-process emulator line in virtual time as well, via a `--virtual` option. That would give fast, repeatable figures, for example in CI, that are labelled so they cannot be mistaken for real-time runs.

Today ParseBenchOptions knows `--repeat`, `--only`, `--smallest`, `--csv`, `--verbose` and the emulator and work paths. Every run starts an EmulatorRun process, times it with a Stopwatch on that pid, and Complete fills in the measured time and the processor times from the stopwatch and peak RSS from getrusage. I will add the flag and a matching field in BenchOptions. In the benchmark drivers, virtual mode skips the process and builds the rig from the emulator arguments instead of the link. In that case the stopwatch gets no pid. Wall-clock and CPU figures mean nothing when the clock is simulated, so I am keeping Complete as it is and adding a small setter that runs after it and overwrites the results.

That setter takes the virtual elapsed microseconds from the rig's clock and turns them into measuredMs. It sets cpuMs to 0 and emulatorCpuMs to -1, which probably means "not measured" to the printer and CSV; that still needs a look. Peak RSS stays as Complete sets it. The operation name gets a "(virtual time)" suffix. For virtual time to be exact, per-byte wire time in PtyServer has to be measured from the start of each piece so that rounding errors do not add up. The model's waits also have to count partial ticks. A test should check that a virtual run reports the virtual clock's elapsed time converted to milliseconds and the sentinel CPU values.